Numeric cells read back and written in a form a spreadsheet does not show. A million comes out as "1e+06" instead of "1000000", both from cellText and in the stored value that setCellNumber writes. Numbers should appear in full, as a sheet shows them, with an exponent only for very large or very tiny magnitudes.

Today numberText and setCellNumber both call std::to_chars with no format. That gives the shortest round-trip text, and to_chars picks scientific notation whenever it is shorter, so 1000000 becomes "1e+06". I want one shared writer, formatNumber, declared here with a kNumberTextSize buffer of 32 characters. It writes "0" for zero, including -0, which setCellNumber used to handle on its own. It uses chars_format::fixed for magnitudes from 1e-9 up to below 1e15, and general outside that range. Both numberText and setCellNumber will call it, so the written and the read forms match.

In cellText, most stored non-date values are already canonical. I add isNumberText to check text that formatNumber would produce unchanged, and return that text directly without parsing. The check is conservative. It accepts at most 15 integer and 15 significant digits, no leading zero in the integer part, no trailing zero after the point, no "-0", and fewer than 8 leading zeros after the point. Anything else, such as 0.30000000000000004, still goes through from_chars and re-formatting. A test should write 1000000, 123456789012, 0.1+0.2, -0.0, 0.000125, 1e20 and -2.5e-12, read them back as text, and confirm that openpyxl sees the same numbers.